Scripts can pass value-box bounds that are not whole numbers, for example H / 2 of an odd H. Today the host API takes integer bounds, so those values get truncated. The box should honour the caller's actual bounds and still hand back a whole number that lies inside them, with -1 when the user cancels.

At present, valueBox and Quo_ValueBox take and return int. A fractional bound from a script is therefore converted before the dialog ever sees it, and the offered range can differ from what the caller meant. I want the bounds carried as double through HostObject, the HostUi interface, QtHostUi and the ScriptedUi test double. The Qt dialog only edits integers, so I keep getInt, but I give it ceil(min) and floor(max). That keeps every value the dialog can offer inside the real bounds whenever the range holds a whole number.

The awkward case is a range with no integer in it, such as 2.3..2.7. Here ceil(min) is greater than floor(max), so I clamp high up to low. Even then the result could exceed max, so I cap the returned value with min(v, max). Cancel still returns -1. In ScriptedUi the answers queue becomes doubles, and its existing clamping carries on working with double bounds. Tests should pin three things: fractional bounds are logged as given, answers clamp to fractional limits, and -1 still passes through for a cancel.